When a show window's save fails because its file cannot be written, the player is stuck. HOME SCREEN shows a warning and keeps them in the window, and so does the close box after they confirm exiting. The only way out is to fix the file. The player needs to be able to leave instead. After the warning, they should be asked whether to leave without saving. With Yes, the change is dropped and they go where they asked to go, with the file untouched. With No, they stay with the change kept and can try again. The warning should say plainly that nothing of the change was saved.

Today a show window writes on HOME SCREEN, and the close box does the same write after the exit question is answered Yes. If that write fails, the window shows HOME SCREEN's warning naming the file and stays open. For the close box, `form().close()` returns false, the window remains visible, and the program does not end. The existing test pins exactly that: a warning, no way off the window, and a later Yes that writes once the file is fixed. Because every failure is followed by staying put, a read-only or missing file means the player cannot leave the window or end the program without repairing the disk.

I want the failure to be followed by a second dialog, a question asking whether to leave without saving. No keeps today's behaviour. Yes throws the window's change away and continues: HOME SCREEN lands on the home screen, and the close box ends the program. I prefer asking after the warning to quietly discarding or quietly staying. The warning still names the file and the reason, so the player knows what went wrong, and then chooses for themselves. The close-box path should reuse HOME SCREEN's own warning and question, not a second copy, so both ways out stay identical.

Dropping the change only works if a failed save leaves nothing behind in memory. The neighbouring changes point the same way. A failed rename or deletion no longer touches the store, and the home-screen figure stays in edit mode with its old value shown. The warning wording moves from "left as it was" to "Nothing of this change was saved". So after Yes, reopening the window must show exactly what the file holds. I still need to check that each show window really rebuilds from the store on open, and that the store never took the change.

The test helper needs work too. `blockFile` currently deletes the save file and puts a folder in its place, and `unblockFile` just removes the folder. That loses the original bytes, so I cannot assert the file was untouched. I'll have `blockFile` move the file aside and `unblockFile` move it back. The shared `homeScreenFailsThenSucceeds` helper and the write-fault tests must expect the new question and answer it No.

The existing test becomes the "stays when asked to stay" case. It answers No after each warning and checks that the window is still shown and the home screen is not. The warning's text is now second from last among the shown dialogs, since the question follows it.

A new test should show that a failed write never traps the player. I'll capture the visible labels' names, texts and widths, with the widths catching the bars, before any change. On the feud window I'll pick the second feud in the combo first, so there is real content. Then I change something, block the file, and answer Yes. The test should assert we are on the home screen, the file bytes equal what was loaded, and the reopened window matches the captured labels exactly. A second round repeats this through the close box and expects `close()` to succeed, `endCount` to reach one, and the file to be unchanged again.